When only part of a Wayland frame is redrawn, the buffer being lent out has to pick up the rest of the picture from the front buffer. That copy is written inline in the Wayland host, cannot be tested without a compositor, and trusts the drawn rectangle to lie inside the buffer. The copy should be testable on plain pixel arrays and should stay within the buffer for any rectangle.

Today repairOutside returns early when the drawn rect covers the whole buffer, when there is no front buffer, or when the front and lent slots hold the same buffer. Otherwise it walks every row of the lent buffer. Rows outside the drawn band are copied whole from the front. Rows inside it get two memcpy calls, one for the left part and one for the right part, with the right edge computed as drawn.x + drawn.width. Rows are bounded by the loop over to.height, but the columns are not. If the rect ran past the right edge, the byte count would go negative and be converted to a huge size_t. The code also uses to's width for both buffers.

I plan to move the pixel work into a free function that takes a source WindowPixels, a target WindowPixels and the ScreenRect. It will sit with the frame-scaling helpers, which the host already includes, so repairOutside keeps its early returns and makes one call, and the cstring include can go. Inside the helper I will clip the rect to the target before working out column spans. That is probably better than clamping at each call site. The test should check that a rect taller than the buffer is clipped to the rows that exist, that the pixels outside it are copied, that the pixels inside are left alone, and that an empty rect copies everything.